Saving a new server entry can overwrite an existing one. When another program has stored a server under a subkey named in different case, such as "server1", the new entry lands on it, because the registry treats both names as the same key. The existing entry is lost. A new entry should go to the first subkey name that is actually free.

Today FreeSubKeyName lists the subkeys under kServerListKey and returns the first "Server" plus number that std::find does not match exactly. The registry opens key names without regard to case, so "Server1" and an existing "server1" are the same key. The exact match treats "Server1" as free, and saving there overwrites the entry under "server1". The fix is to compare names case-insensitively when deciding whether a candidate is taken. I can do that with std::none_of and a strcasecmp predicate, which keeps the loop as it is. Changing how subkeys are created wouldn't help, because the collision is in the registry's own rule. FindSubKey may have the same issue and probably needs a look.

The test should store "ONE" under "server1" and save "two" as a new entry. It should then check that the value lands under Server2 as "TWO" and that the list holds both "ONE" and "TWO", so nothing was overwritten.